The compressor kernel runs its full per-frame path even when a chunk is pure digital silence and nothing is moving. Silent tracks are common in a session, so this work adds up across many instances for no audible result. Such chunks should be skipped cheaply, with output and state bit-identical to what the full path gives, and any other chunk should run exactly as before.

Today processChunk always dispatches to processChunk<true> or the non-bypass template, which walks every frame even if the input is all zeros. I want an early exit, but only where I can argue that the full path is an identity. That holds when the envelope is +0, checked on its bits so -0 or tiny values don't pass, and when neither makeup.adding nor mix.adding is nonzero and bypass.values is null, so no ramp and no cross-fade. Then 0 times finite non-negative factors writes back the same zero, and the envelope stays 0. The reduction also has to stay at rest. At the -100 dB floor that holds only if the floor sits below the knee, so I require thresholdDb > -97, written as a negated comparison so NaN rejects. Signed zeros count as silence, so I test absolute values against zero per pack and mask off the sign bit in the scalar tail.

I prefer this guard to special-casing inside processPacks, because it costs only a few vector compares when it fails. The header notes should mention it. Tests should confirm that a silent chunk leaves buffers and state bit-identical to the full path, including -0 samples and a threshold at -97, and that a nonzero envelope, active ramps or bypass still take the normal path.